The wide line producer's per-tap accumulation loop is slower than it should be in its most common case. Every pass reads the plan's tap count at run time, both for the inner loop bound and for the scratch-row stride. Most plans use exactly two taps, so that loop is never unrolled or specialised, and it is the hot path for typical scales. I want the two-tap case to run as fast as a hard-coded two-tap loop. Plans with any other tap count must keep working, and every output pixel must stay identical for every plan.

AccumulateTaps is templated on the lane type L, and it walks every line of the footprint. For each line it loops over plan.taps columns. It indexes scratch with k * plan.taps * kWideChunk and computes lastTap from plan.taps. When the line is trailing and plan.lastTapIsCorner is set, it drops one tap. Because the tap count is only a run-time value read from the plan, the compiler has to treat the inner m-loop as having unknown length, and the scratch stride as unknown too. For the usual two-tap plan, that means a loop counter and branches inside the innermost vector work. The stride multiplications also cannot be folded.

My approach is to move the body into a helper templated on a compile-time tap count kTaps. Inside it, the value planTaps is kTaps when kTaps is non-zero and plan.taps otherwise. Every use of plan.taps in the body changes to planTaps. AccumulateTaps stays as the entry point and only dispatches: it uses the two-tap instantiation when plan.taps == 2 and the generic one with 0 otherwise. Callers keep the same signature, so nothing else has to change.

I could template on every possible tap count, or switch over several values. That would multiply code size for each lane type for little benefit, since two is the case that dominates. Another option is to hoist plan.taps into a local, but that gives the compiler no constant to work with. A single special case plus a fallback keeps the binary small.

On edge cases: the trailing line with a corner tap still drops to planTaps - 1, which for two taps is one. lastTap must come from the same planTaps, so the tail handling still reads the right final tap. The arithmetic and its order are unchanged, so results should match bit for bit. A test should run the wide producer for each lane type against the scalar path. It should cover two-tap plans and plans with another tap count, with trailing lines both with and without lastTapIsCorner, and with a column count that is not a multiple of the lane width. It should require the output pixels to be identical.